Setup building and inspection are too rigid for a real release pipeline. `qvx setup build` always writes to a named file. It has no way to stream the setup to standard output, and it will not override its own engine-versus-launcher suitability check. `qvx setup info` only reads a path on disk. It says nothing about an Authenticode signature, and a Windows setup's PE checksum is left stale. I want builds that can pipe out, and an override that still reports its warnings. I want info that can read from standard input and shows where a signature sits. Windows setups should carry a correct checksum.

The header currently declares `SetupError` itself, a runtime_error that carries a file name. `InspectSetup` takes only a path and opens the file on its own. Reading from standard input therefore needs the inspection to work on a `TStream` the caller supplies. The signature becomes `InspectSetup(TStream&, path)`, with the path kept only for error messages. The CLI opens the input, either a file or "-", and hands the stream over. The locator gets a matching stream overload, and the private window stream moves out into its own unit so the other code can use it too. `SetupError` is needed beyond the builder, for example by the new test command. I move it into a shared `SetupFile.h` and include that here, so existing catch sites keep working.

For building, `BuildOptions` gains `Force` and a `Warn` callback taking (file, message). With Force, an engine that does not suit the launcher is built anyway, but the mismatch still surfaces through the callback instead of an exception. This keeps the builder free of any output policy, and the CLI routes the warning through `Fail`. An `Output` of "-" writes to stdout. The CLI refuses to write to a terminal unless -f is given. Behind a Windows launcher, the PE checksum has to be computed over the whole final file, so it comes last. With stdout as the output, the checksum write probably needs a look, since a pipe cannot seek back.

`SetupSummary` gains `Signed` and the offset and size of the certificate table, which `info` prints. Tests should pin down several things: a forced build with a mismatched engine warns and succeeds, and an unforced one still fails. The checksum must match a recomputation over the whole file. Inspecting from a stream must match inspecting from a path. A signed file must report its table offset and size, and a damaged payload must raise `SetupError` naming the given path.